In the receive test, the input-loss case ignores the result of the recorder's wait for two messages. If those messages never arrive, the test goes on and fails with confusing assertions about message contents. It should stop there with a clear failure that the wait ran out.

In the input-loss test, `recorder.waitFor(...)` waits until two whole messages are recorded, but its return value is thrown away. `waitFor` probably returns false when its limit runs out. When it does, the test still reads the messages and checks them with `ElementsAre`. The failure then reports the wrong messages, even though the real problem is that delivery never finished. Checking the result with `ASSERT_TRUE` stops the test at the wait and names the true cause.

I use `ASSERT` and not `EXPECT` because nothing after the wait means anything if the messages are missing. The same ignored return value appears in the setup, send and drain tests, and those get the same treatment. There, the waits that spin in loops also need a time limit, so a hang turns into a failure. The test's behaviour otherwise stays the same. It should still pin down the two whole messages on either side of the loss and exactly one reported issue.